When an uninstall runs from the set's own installed uninstaller, that program's file cannot be deleted while it is running. Uninstall should leave that file for the next restart and say so through its exit status. Today it reports plain success (0), which hides that the removal is not finished.

Right now the Russian-Windows code-page test expects `Kavsetup("--code-page 1251 --uninstall '<title>'")` to return 0. It then walks the installed directory recursively and collects what is left. The case being modelled is an uninstaller that is itself part of what it removes. It cannot delete its own running image, so a bare 0 says the job finished when one file really waits for the restart. I want uninstall to leave that file for the restart and return a distinct status, 5, so scripts and users can tell the removal is pending.

In this test I change the expected exit code from 0 to 5 and update the comment to say why. The title typed at a UTF-8 terminal still finds the registration. The exit-code logic itself lives elsewhere and probably needs a look. Other tests that expect 0 from an uninstall that runs the installed uninstaller probably need the same update. The leftover-file check that follows should pin down that only the running uninstaller remains.